Reading a stored value is slower than it should be when the VOC file is memory-mapped: every record the read touches is first copied whole into a local buffer, even though the bytes already sit in the mapping. The lookup path should read straight from the mapped file where it can, and keep the current copying behaviour for files that are not mapped. Results must not change: the same statuses, the same place reported, the same bytes in the buffer. A mapped file that shrinks under a read should still produce a read error, not a crash.

Today VocRead either probes for the key with ProbeKey or takes the caller's `at` position and loads that record with ReadRecord into `probe.record`. It then walks the value. It checks the first chunk's flag and assigns its body into the buffer, capped by `capacity`. After that it follows the continuation chunks that carry the key, through this record and the ones after it, skipping record 1. Every further record goes through ReadRecord again. On a mapped file that means a full record copy for each record the walk visits, plus another copy into the string. That copying is the cost I want to remove for a plain present-key lookup.

The record helpers now accept a raw byte pointer, RecordBytes, as well as a Record. ViewRecord hands back either a pointer into the mapping or the filled-in copy. With those, the walk can run on a pointer and not care where the bytes live. The catch is that mapped bytes can only be touched inside RunMappedReads, which arms a sigsetjmp guard so that a bus error from a truncated file jumps back instead of killing the process. A longjmp skips destructors. So the whole walk has to sit in a callable that owns nothing needing destruction, and the obvious choice is a small struct with an operator(). Keeping a lambda with the old `finish` closure inside VocRead would not fit. I also cannot let a std::string copy straight out of the mapping: a fault in the middle of its append would leave it half-updated, and the comment I intend to write also mentions that its copy compiles to a slow inline string instruction. Append therefore copies through a stack array with CopyMappedBytes first and only then appends. The buffer is resized only once the bytes are safely local.

The probe can already return a view of the record it found, `probe.view`. The reader uses that when it is set and calls ViewRecord otherwise, which covers the explicit `at` path. ProbeKey's signature gains a trailing flag. I pass false at both call sites here, but I still need to confirm what that flag controls against its definition. RunMappedReads also has to restore an outer guard rather than clear it, so nested guarded reads such as GuardedCopy keep working.

Reporting `place` has to match the old rules. Previously it was set as soon as the first chunk was known to be used. That covers a chunk overrun on the first chunk and any later read error, but not kNotFound, and not a failed read of the starting record. I track whether the buffer was touched (`filled`). I then leave `place` unset for kNotFound and for a read error that happened before anything was written, and set it to `at` in every other case. A fault caught by RunMappedReads becomes kReadError by the same rule, so a truncation mid-value reports the place with a partial buffer, just as a failed ReadRecord did before.

The remaining edge cases carry over unchanged. The key is copied into `key_bytes` before the buffer is cleared. A zero capacity means npos. The `visited` count against `n` yields kIncomplete or kFull. A tail chunk ends the walk as incomplete, and a continuation chunk that overruns the record yields kChunkOverrun. On an unmapped file, `rec` points into `probe.record`, which is reused for each record as before.

Tests should read the same multi-record values from a mapped and an unmapped file and compare status, place and bytes. They should cover capacity cut-offs, the explicit `at` path including bad arguments and free slots, and a file truncated under a mapped read, which must give kReadError and leave any outer guard intact.